The pipe-network table lives apart from the project. Saving or opening a project ignores the network, and changing the network does not mark the project as changed, so an engineer can lose the network or keep it out of step with the project. The network should be saved as a CSV beside the project file, named after it, and reopened with the project. Its edits should count as project changes and be asked about when closing or starting anew. If that CSV cannot be read, the user should be told why, and the project should still open without the network.

The table also needs to be easier to use. The stretch name should stay in view while scrolling sideways. A stretch that gets no class should be red across its whole row, with the ends of its range in the message. Text cut off by a column should show whole in a tooltip. The surcharge should be picked from the accepted values, and edited numbers should show with their column's decimals. Deleting a stretch should ask by its name, and importing over unexported edits should warn that those edits will be lost.

Today the network form is a side tool. When the main window closes with network edits, the only question is whether to export the network. The project's own lost-data or save question never covers those edits. A stretch that fails the minimum cover gets a message such as "hs = 0,55 m: A altura mínima de terra deverá ser 0,60 m". The message names the failing cover but not the range the stretch lies between, so the engineer has to look that up by hand.

I want the network tied to the project without touching the project file format. Embedding the network in the .kvn would change a format that other code and the command-line tool already read. So I'll write the network as "<name>-rede.csv" beside "<name>.kvn" and read it back with the existing CSV reader. The project file stays byte for byte what a plain project save produces, and the test pins that by comparing the two files. When there is no network, no file is written beside the project. Network edits have to set the window's modified flag, so the close question is the project's save question alone. After "Novo" with a "No" answer, the table must be empty. After "Abrir", the entries and the results must come back equal: class text, R, excavation, and the cover as saved before the edit.

The awkward case is an unreadable file beside the project. The project should still open, with a single message naming the file and the reader's error. An example is "Linha 1: falta a coluna "comprimento"", followed by "O projeto foi aberto sem ela." The table stays empty. Another awkward case is a reopened project whose result is not yet confirmed, so save is disabled. If the user has network edits and then asks to open a project, I expect the lost-data question and then the export question. Cancelling must leave the 31 rows in place. The older close test changes the same way: the lost-data question now comes before the export question.

For the table, I'll put the row number and the stretch name together in the vertical header, separated by two spaces, so the name stays visible during sideways scrolling. That means reclassifying must also emit a header change. A stretch without a class gets a light red background on every column, including the result and trench columns, not just red text. The class message gains "(entre X e Y m)". The tooltip comes from one free function of index, width and font metrics. That keeps it testable without hovering: a narrow width yields the whole text, and a wide width yields nothing for a name. The unclassed message still shows in the tooltip even when it fits.

The surcharge editor becomes a combo box named so a test can find it. Its items are "(a do projeto)", "nula", "classe 45", "classe 30" and "eixo triplo". Moving the current cell must commit the choice. Numeric columns format edits with fixed decimals: lengths and covers get two, levels get three. So "57.5" shows as "57,50" and "98,1" as "98,100". A diameter not in the list should read "O diâmetro 650 mm não é um dos diâmetros dos tubos."

Finally, delete asks "Excluir o trecho <name>?", quoting the name exactly, including a name with quotes and a semicolon. Importing over unexported edits says they will be lost and gives the count of stretches being replaced. Declining leaves the count unchanged. The test file needs the project-file and main-window headers, plus QComboBox and QHeaderView.